The evaluation now keeps its peaks as shared rows of numbers. The print grid and the peak lines both read from those rows. Something run while the evaluation pumps events can still clear the peak list and refill it with plain texts, dropping the last one. Nothing checks what the print grid shows when that happens. Its rows must keep the numbers, frequencies and levels reported for them, both before and after the rewrite. They must not follow the edited list or go out of step with it. A regression test should pin this down.

EvaluatedGridRows no longer stores its own f/level/lim triples. It holds a shared_ptr to a const PeakRows and a row count that Add() bumps. Cell() reads rows_->At(index), numbers column 0 as index + 1, and takes the detector from the rows. ReportPeak still derives the peak number n from peakLines.size() + 1. So if something shortens peakLines mid-evaluation, the next peak gets a lower number again. The grid, though, keeps counting its own rows against the shared rows. I want a test that fixes that split. The grid is what was reported, row by row. The list is whatever is in it now.

I'll put every point of a 600-point trace above the limit, so each point is a peak and the grid ends up with 601 rows. I'll wrap RecordingPump so that on the third dispatch pass it copies peakLines into a QStringList, drops the last line, clears, and re-adds the rest with AddPeakLine. That turns the list from rows into texts, and the copy probably relies on the list type converting to a QStringList. By the test's expectation, 400 points have been reported at that moment, so point 400 becomes peak 400 again.

The assertions check grid rows at both ends. The first row holds "1" at 1000.00. The row for peak 399 is just before the cut. Rows from the cut on carry index − 1 as their number with the matching frequency, through the last row. The grid's row indices are probably offset by a header row. I'll use the test's own mapping, rows 2..401 for peaks 1..400, and not assume more about the grid than that.